Each run makes a private temporary folder for scratch files such as the NMEA debug capture, and nothing ever deletes it. These folders pile up in the temp area, one per application run, test run or fuzzer run. I want every folder this process made to be deleted with everything in it when the application shuts down, and when any other process exits. The deletion must never reach outside the folder, even through links inside it. A folder that was replaced by someone else, or that a parent process made, must be left alone.

Today GetPlatformTempFolder calls mkdtemp on a tessaroute-XXXXXX pattern under the base folder. It remembers the path in g_temp_folder and hands it out. Nothing records what was made and nothing deletes it. The data connection's capture is written there, so every run leaves a folder behind. Tests and fuzzers that create one add to the pile.

I plan to record each folder when it is made: its path, its device and inode from lstat, and the pid of the process that made it. Removal then works on that record. A plain path-based remove_all is the obvious choice, but it would delete whatever sits at the path at that moment, even a folder someone else put there. So RemovePlatformTempFolders first checks the identity with lstat, opens the folder with O_NOFOLLOW, and checks the identity again with fstat on the open descriptor. It then empties the folder using openat, fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. Links are unlinked as entries and never entered. Recursion stops at a depth of 64; anything deeper is left rather than risk the stack. The folder itself is rmdir'd only when its contents went cleanly. The pid check means a forked child that exits does not touch the folders its parent made.

The application should call this in Shutdown, right after StopGPSConnection so the capture is closed, and before SaveAllData. Other processes get the call through an atexit handler, registered once on the first folder made. The header needs the declaration and a comment saying that a later GetPlatformTempFolder makes a fresh folder.

The tests should cover these cases:
- Nested files and directories are removed, and the temp root ends up empty.
- A directory link and a file link pointing outside are removed, while their targets survive.
- After removal, the next call returns a different path.
- If that new folder is renamed away and a look-alike folder is created at its path, the look-alike and its file stay after another removal.
- The exit path, using a fast-style death test: the child makes a folder and exits with code 0. The parent then sees the tmp root still there and empty.